The webview bridge in Shell::on_message accepts messages of any length and copies them whole before looking at them. When a request body is not valid JSON, it quietly becomes an empty argument object, and the facility runs anyway. The bridge should refuse oversized messages early and reject malformed bodies with a clear "invalid request" error, like the line-based request path. Messages can carry passphrases, so they must still be wiped.

Right now on_message copies the JSC string into a std::string, zeroes and frees the raw buffer, and splits the op from the body at the first newline. For a matching facility it runs nlohmann::json::parse(body, nullptr, false). That call's discarded result is not an object, so the `is_object` fallback turns bad JSON into an empty object and calls the facility with no sign of the error. The bridge should report failures the way the other request path does. The tests there expect replies such as "invalid request: syntax error at byte 18: NUL byte". So I'll send the body through parse_request_text, which returns a CmdResult, and answer with "invalid request: " plus its error. I still call wipe_string(body) before checking the result, so the secret is cleared on both paths.

For size, I can measure the raw buffer once with strlen. I'll reuse that length for the memset. If it is over MAX_REQUEST_BYTES plus 256 bytes of slack for the op name, I zero and free the buffer and reply with too_long_refusal(MAX_REQUEST_BYTES) before anything is copied. The exact limit stays with the parser, so a body near the limit still gets a precise answer. Tests should cover an oversized bridge message, a malformed body that now returns an error instead of calling the facility, and a check that no secret appears in the reply.